The library tests leave several behaviours unchecked. A recording added to a FAT card within the 2-second step of its folder's time can be missing from a cached listing. The counts a header claims are not compared with what the file holds. A query by name and index may describe a different recording from the one the following locate streams. And when several cards are registered, it is unclear which card becomes current after another loses its layout. I want tests that pin each of these down, so the player never shows counts or files that disagree with the card.

The reader now trusts a finished recording's header counts only if they hold against the index. It rebuilds the counts text from the counts it keeps instead of copying the header's text. The library also opens a name in the category its first letter gives, E, R, P or M as written, and otherwise keeps the category of the previous open. The library tests cover none of this yet. The listing test also ignores FAT's coarse folder times, and the poll test only ever uses two cards. I am extending this file to cover those cases.

For the listing, FAT stores the folder time in 2-second steps. Adding a file shortly after a listing can leave the folder time unchanged, so a cache keyed on that time would keep serving the stale listing. The test sets the EVENT folder's time to one second before now, takes a count, and repeats until the wall-clock second stops changing. That way the listing is known to have been taken one second after the folder's time. It then records e4, puts the folder time back to the same value, and expects the listing to hold e3 and e4. I still need to check that the listing code refuses to trust a cache taken that close to the folder's time. The loop is there so a second boundary cannot land between the utimensat call and the count.

For the header counts, each case patches the header to lie and then recomputes the checksum over the first kHdrCrc bytes, so only the count check can catch it. The cases are a huge count0 together with text that agrees with it, a count0 of 49, a huge GPS count, and counts text of 246 nines with no terminator. In every case the query must report count0 of 50 and the honest text "cntVideo0=50; cntVideo1=50; cntAudio=17; cntACC=3; cntGPS=4". The unterminated text case matters because the old reader copied the text with strnlen. The new reader formats the text, which makes it immune. The 49 case is the subtle one: the header is only one frame off, and the check the reader does from the index's frames-before must be tight enough to catch it.

For query and locate, I record two continuous recordings and one event recording, then walk a sequence of opens whose outcome depends on the previous open. "DUMMY" at index 1 keeps continuous and finds the 40-frame recording. "/event_x" loses its slash but starts with lowercase e, so it stays continuous. "EVENT_x" switches to event. "x.tat" keeps event. "Manual" switches to an empty manual folder, so both the query and the locate must fail. For each open that succeeds, streaming from the located position must yield exactly as many non-audio, non-text packets as the query counted. That proves both calls agree on the recording.

For polling, I register a third card. The three tokens must be distinct, the newest registration must be current, and removing MANUAL from the third card and then the second must fall back each time to the newest registered card that still has its layout: second, then first.

The power-cut recording grows from 60 to 65 packets, which per the helper gives 5 GPS and 4 G-sensor records. The torn-tail cases then cover files whose scan has to recount those record kinds as well as pictures.